When the runner's A/B is given a history target, NEW's runs from the A/B should be recorded into that history, one report per generation, so an A/B can feed the same history that ordinary runs do. Today the A/B writes ab.json and leaves the history untouched. The A/B table also has some rough edges. When no interval can be had, the "can see" column prints a meaningless figure followed by a stray percent sign. The uncertain verdict then asks the user to look at a non-finite detectable change. And the order line says "every 1 pairs".

Right now runner_ab_main ends by writing ab.json, printing its path and drawing the optional plot. Each ab_pair carries the path of NEW's report as next_report, but nothing gives that path to the caller. The caller in the runner front end only forwards the request and returns the status, so a --history target is ignored for A/Bs. I want the request to carry an optional pointer to a vector of strings, next_reports, defaulting to null. The caller sets it only when history_target gives a non-empty target. Recording stays in the caller, which gains an include of history/history_store.h and calls history_record_report and history_mask. The A/B core then stays free of history code and only reports which files NEW wrote.

Pairs within one generation share a pair of processes. Probably they also share NEW's report file, so I collect next_report in order and skip a path equal to the last one pushed. That gives one entry per generation, as the request comment promises. I fill the vector only after ab.json is written, right after its path is printed. A refused run, where the JSON cannot be saved, hands back nothing and records nothing. In the caller, the first failing record prints its line on stderr and stops. If all succeed, one summary line goes to stdout. A history failure turns an RUNNER_AB_OK status into the record status, which the comment says is 5. A worse A/B status is kept.

For the table, the "can see" cell currently formats detectable_percent with "%.1f " and appends a literal "%". When the value is not finite, that prints garbage plus a percent sign. I build the cell as a string instead: "%.1f %%" when it is finite, "-" otherwise, right-aligned in the same 9-wide field. The uncertain hint follows the same split. If the value is finite, the existing "could see changes of" text stays. If not, a short note says there were too few generations for an interval and suggests more pairs. The order line pluralises "pair" only when pairs_per_generation is not 1.

Tests should cover these points. With next_reports set and pairs_per_generation above 1, the vector holds one path per generation, in order. It stays empty when ab.json is refused. A run with too few generations prints "-" and the new uncertain note. "every 1 pair" appears in the order line. And a failed history record turns an otherwise OK A/B into status 5.